The sweep-control program always runs every condition of the temperature and pH grids for the optimum and Arrhenius checks. That makes long runs, with many sweeps per cell, very slow, even when all I want is tight statistics for the settings users actually get by default. I want an optional fourth command-line argument, "defaults", that restricts those checks to the default slider settings: enzyme 5 in the temperature grid, and 37 C with enzyme 5 in the pH grid. Without it, or with "grid", the behaviour stays exactly as it is now.

Right now, main reads the sweep count, first seed and part name from argv. It then calls controleoptimums twice, once with the conditionstemperature array and once with conditionsph. It also calls controlearrhenius, which loops over conditionstemperature by itself. controleoptimums is a template on the array size N and takes a reference to the array, so it can only ever get a whole grid. controlearrhenius takes no conditions at all. Neither one can be told to run a subset, and that is the reason a long run cannot be limited to the default sliders.

The simplest fix is to pass the conditions as a std::span<const Condition> to both functions. The template goes away, and controlearrhenius gets a conditions parameter. It then loops over that span instead of the global array. In main I build spans over the two grids and use a small lambda. The lambda returns either the full span or subspan(defaut, 1), depending on whether the fourth argument is "defaults". I pick index 1 for temperature and index 0 for pH. The comment I'm adding says what those indices mean, but I still need to check the grid definitions to confirm they really are enzyme 5, and 37 C with enzyme 5. I prefer this to adding a boolean inside each control function. That would spread the "which is the default" knowledge around, and the loops would still hard-code the globals. A span keeps the functions generic and puts the choice in one place.

As for edge cases, only the exact string "defaults" switches modes. A missing argument, "grid", or anything else keeps the full grid, which matches the usage line that calls grid the default. If the grids are ever reordered or shrunk, subspan(defaut, 1) would pick the wrong row, or have undefined behaviour when the index is out of range. So the indices must stay in step with the arrays. The enzyme part, controleenzyme, is left as it is. Because argv[4] is only read when argc > 4, the earlier optional arguments still behave the same. Giving a fourth argument does mean the third, the part, has to be given too. An empty string there still means all parts.

Other changes: the header comment has to document the new argument, and <span> has to be included. Anything else that calls controleoptimums with an array still compiles, because an array converts to a span. Any other caller of controlearrhenius would need the new argument, but I expect there are none beyond main. The banner and the column headers don't change, so output in grid mode should be the same byte for byte.

To test it, I'd run with a small sweep count and no fourth argument, and compare against the current output. It should be identical. Then I'd run with "defaults" and check that each temperature and pH table, and the Arrhenius table, has exactly one condition row per enzyme, for the intended default condition.